The history window lets me narrow its records by PROM type, result and text, but not by operation. With many reads, verifies and programs mixed together, finding just the programs or just the reads is tedious. I want to be able to filter the history by operation as well.

Today the dialog holds three filters: a type combo box, a result combo box and a free-text line edit. Each change calls Show_Filtered, and Passes_Filters rejects a record when a combo box is past its "All" entry and its current text differs from the record's field. The records already carry an operation, so the gap is only in the dialog. The simplest fix follows the same pattern. I add an operation combo box with an "All Operations" entry first, then read, blank, verify, compare, program, load and save. I put it first in the filter row, connect currentIndexChanged to Show_Filtered, and compare Text(r.operation) against the current text.

The header needs the member, an accessor like the others so tests can reach it, and an updated comment. The list of names is hard-coded, so it has to match the strings the log actually writes. A test should pick each operation and check that only matching rows remain, that index 0 shows everything, and that the filter combines with type and result.